A WebP picture whose full decoded size is over Qt's image allocation limit does not load at all today, even when we only need a small version for display. Qt's WebP reader refuses it outright, although our PNG path already handles the same situation by decoding straight to a smaller size. Large lossy WebP photos should load: scaled to the requested display size, or shrunk to fit the limit when no size is asked for. They should still report their natural width and height. Files that cannot be reduced this way should fail cleanly rather than half-load.

In CPicture::Decode, the reader is given a scaled size. When the format is "png" and PassesAllocationLimit(natural) holds, which the comment describes as the over-limit case, the code skips reader.read and calls DecodePngScaled with WithinLimitSize(natural, displaySize). Every other format goes through reader.read. Qt's WebP reader behaves like its PNG reader here. It refuses a picture whose natural size is over the allocation limit even when a scaled size is set, so the read comes back null and nothing loads. The fix is to treat "webp" like "png" in that branch and route it to a libwebp-based DecodeWebPScaled. That keeps one code path, one size calculation and one naturalSize_ assignment, instead of a separate WebP special case elsewhere.

The WebP decoder only saves memory where libwebp can scale while it decodes. That is probably the plain lossy case. Lossless data, and lossy data with an alpha plane, probably need full-size planes held in memory, which defeats the purpose. For those, and for a stream that is cut short, the decoder should return a null image. The existing `!decoded.isNull()` check then leaves the picture unloaded with a width of 0, rather than falling back to something that would break the limit anyway. Because `streamed` short-circuits `reader.read`, a null result from the streamed path is final. That is what I want.

The tests need the limit lowered, so that a small encoded image goes over it without a huge fixture. I'll add a small RAII helper that saves QImageReader::allocationLimit(), sets it in mebibytes, and restores it in the destructor, so later tests are unaffected. A 1024 by 512 RGB32 image is 2 MiB, so it sits over a 1 MiB limit. The first test asserts that Qt's own reader returns a null image at that limit, which proves the test's premise. It then loads with a 64 by 32 display size and expects the load to succeed with Width 1024 and Height 512, an image of exactly 64 by 32, red near the left edge and blue near the right.

Loading with no display size should give an image whose area at 4 bytes per pixel fits within 1 MiB, with an aspect ratio still close to 2. A second test covers a lossless encode at quality 100, a translucent lossy encode, and a lossy file truncated to half its length. Each should give Loaded() false and Width 0.